When reading a train source stops with an error — the grid end is reached, the reading is left with a code and position, or the train is refused — the reported error points only at the record's line or keyword, not at its value. It should point at the position value that caused the stop, so users can find the offending field directly.

Today stop_at_grid_end, the three-argument leave_reading and leave_after_refusal record an error code, set build_error_position and return. They say nothing about where in the record the problem sits, so the error place stays at the record as a whole. The line-source side of the reader now narrows errors to a value field through the context's error_at, which takes the reader and a field index. It moves the trace's error place, column and last column onto that field's spot, but only while error_place still equals the current record. I want the train side to do the same at every point where it sets build_error_position.

In each of these paths the position is value 0 of the record, so I call reading.context.error_at(reading.reader, 0) right after the position is stored. I don't add a separate column bookkeeping path here, since error_at already guards the case where the code was set at another record. That matters for code 15: stop_at_grid_end records it itself, so it points at the record being read. When the line source's code 15 ends train reading at a later record, the error keeps its earlier place. A test should check the error column span for a train record past the grid end, and for a refused train.